The tunnel effect still fills the 32-bit frame with a plain per-pixel loop inside draw_tunnel, while the turned plane already has an SSE2 path. The tunnel should get a SIMD path as well, chosen at startup, with output identical to the plain loop.

Today draw_tunnel, when the display is 32-bit and the tables fit the frame, walks every pixel inline. For each pixel it computes angle_shift plus ((depth + depth_shift) << 8) plus (angle << 1), masks the sum to 16 bits and writes that texel. The turned plane already follows a pattern I want to copy here. Its arguments go in a struct, a function pointer starts at the plain loop, choose_tunnel_kernels swaps in an SSE2 twin when use_simd is set, and a "from" helper finishes the tail. So I describe the run in a TunnelPixels struct (pixels, depth, angle, count, texture, both shifts). I add draw_tunnel_pixels, a plain version and draw_tunnel_pixels_from, then point draw_tunnel at the pointer.

In the SSE2 twin I can sum the index in 16-bit lanes, because lane wraparound matches the modulo 2^16. It takes sixteen pixels a step and sends the leftover count to the from helper. The new pointer probably also has to go into the known-globals list that the build checks. The test should compare every pixel on both paths against the formula, with shifts chosen so that one pixel reads texel 65535, the last one.